When auto-detecting a file's code, a JIS line that holds only half-width katakana (7-bit, shifted with ESC "(I" and back with ESC "(B", as nkf writes it) is taken for ASCII. Its escapes then leave the conversion untouched. Such lines should be recognised and converted as JIS, like kanji lines.

HasJisEscapes walks the line with memchr from one ESC to the next and stops once fewer than 3 bytes remain. It sets kanjiIn on ESC "$B" or ESC "$@", and asciiIn on ESC "(B", "(J" or "(H". It returns true only when both are set. A line of half-width katakana alone never carries a "$" escape. It shifts in with ESC "(I", so kanjiIn stays false and the line falls through as plain ASCII. The simplest fix is to let ESC "(I" count as a shift-in as well. I keep the name kanjiIn rather than adding a third flag, because the rule stays "some shift-in plus a return to ASCII/Roman". A comment at the check and an updated header comment will explain the katakana case.

A test should convert a mixed input to SJIS. Its first line is a kanji line "\x1B$B$\"\x1B(B", which must give 0x82 0xA0. Its second line is a katakana-only line "\x1B(I1236\x1B(B", which must give the bytes B1 B2 B3 B6 with the escapes gone.